A session currently accepts and applies every remote ICE candidate the peer sends, with no upper bound. The same is true of candidates that arrive before the answer in the controller. A misbehaving peer can flood a session with candidates. We want a fixed cap on how many remote candidates a session applies. Extra ones should be dropped, with a single diagnostic line, and the session should stay alive.

Right now SessionCore::handleSignal checks only that a Candidate's session ID matches, then calls addRemoteCandidate for each one. ControllerSession::waitForAnswer likewise collects every matching early candidate into a vector without limit. A real peer lists just a few addresses, so unbounded growth only serves a hostile or broken peer. I'll add a public constant of 128 on SessionCore, since the controller side needs it too. I'll also keep a counter of remote candidates, incremented under lock_, because signals come from the pump thread. Once the count goes past the limit I return true, which ignores the candidate without failing the session. I log through coreDiagnostic only on the first overflow, so a flood doesn't turn into a log flood. In waitForAnswer, early candidates stop being stored once the vector holds the maximum. Whether those early ones are later replayed through handleSignal and counted there still needs a look.

The test pushes the limit plus 50 candidates and waits until the link has handled all of them. It then checks that exactly 128 reached the peer connection and that the last one is index 127. It also checks for exactly one diagnostic line with the exact text, and that the session has not finished.